The report engine mishandles three things that show up when printing the payroll receipt.

First, a date format with a literal letter, such as the ISO "yyyy-mm-ddThh:mm:ss", is not treated as a date at all. Second, a growing text field pushes down everything below it, even controls in another column, and two growers side by side push twice. Third, a list section that does not fit in the space left on a page jumps whole to the next page instead of filling the page and breaking between rows.

All three should behave as a reader expects on a printed receipt.

`isDatePattern` accepts a format only if every character is one of d, m, y, h, n, s, the separators or a space. So "yyyy-mm-ddThh:mm:ss" fails, and the value prints raw. I need to add `t` to the allowed set. That is not enough alone: `qtDatePattern` copies unknown characters straight through, and Qt would read a bare T as a time-zone token. Any other letter must go out quoted, like 'T', so Qt prints it as a literal. The existing `ReportTest FormatsOfBoundValues` table should gain a case, "2024-03-15 10:05:00" with that format becoming "2024-03-15T10:05:00". The source value uses a space, not a T, so I also check that parsing still accepts it.

In `layoutSection`, each growing control measures its free space against every control whose top is at or below its bottom, wherever that control sits across the page. It then adds its push to all of them. A short label in the next column, just under a memo, shrinks the memo's free space to almost nothing and forces a push it doesn't need. Two memos side by side each add their push, so the controls under them move down by the sum.

I will turn the loop around. For each control, in top order, I look at every non-Line grower whose bottom is at or above the control's top. I measure that grower's free space only against controls that overlap it horizontally, still capped by the section height. The control's offset becomes the largest of `g.offset + push`. Taking the maximum stops the double counting. Adding the grower's own offset lets a chain of growers stack. That depends on the grower being placed before the control, which the sort by top mostly ensures. Controls with equal tops and zero height are an edge case I should look at. The extra work is cubic in the number of controls, which is fine for a section.

In the paging loop, a band that fits on an empty page but not in the space left moves whole to the next page before its `breaks` are even checked. So a list of rows leaves a gap at the bottom of the page. I'll work out the cut first. The band moves whole only when no row boundary lies within the room left, which past `slack` is `room + slack`. Otherwise the existing cut path runs.

Tests should cover two memos side by side pushing a footer once, not twice. They should also show that a control beside a memo, not under it, does not reduce its free space. Finally, a list band that starts part way down a page should break there rather than jump.